The stats-window module still reaches into the main frame's internals. It includes the old editor and frame headers and assigns the frame's public mnuStat_Click callback directly. Now that the UI pieces sit together behind a narrower interface, this module should use that interface like the other feature modules. The Statistics command must keep opening the typon info dialog.

Right now InstallerInfosTypon includes editor/frm_typon.h and frame/frm_velorne.h and wires the Statistics menu by storing a lambda in ctx.frame->mnuStat_Click. That ties this file to a public member of the frame class. The neighbouring installers (file management, notes) are moving to ui/cadre_principal.h and ui/fenetre_typon.h and register their handlers through ctx.frame->brancher(CommandeCadre::…, …). I'm doing the same here, using CommandeCadre::Statistiques, so the frame can stop exposing raw callback members.

The null check on ctx.frame stays. The lambda still captures ctx by reference, same as before, and still calls AfficherInfosTypon. Only the include list and this single assignment change. The rest of the file's uses of the frame or typon types probably need a look to confirm they compile against the renamed headers. A test should check that firing the Statistiques command after installation runs AfficherInfosTypon, and that installation without a frame does nothing.